When a rename touches a unit that the client has not opened, the text edits should use the line breaks the file on disk actually has. Today they may use the wrong line-break style, so the edits can misalign or mangle CRLF files. That needs fixing.

In Server::Rename, when the unit is open in documents_, LineBreakOf looks at the client's text, which keeps its original line breaks. That part is fine. When the unit is not open, it looks at unitText.Text from LoadUnit. That text has probably already been normalised or decoded, so its line breaks no longer match the file's. The edits TextEdits produces then describe line breaks the file does not contain. The fix is to read the raw bytes with platform::ReadWholeFile only when there is no open document, and to detect the line break from those bytes. Changing LoadUnit to keep the original line breaks would affect every other caller.

The raw bytes may be in a non-UTF-8 encoding. LineBreakOf only looks for CR/LF, though, so this probably doesn't matter, but UTF-16 files deserve a check. If ReadWholeFile fails, unitBytes stays empty and LineBreakOf falls back to whatever it does for empty text. A test should rename a symbol in an unopened CRLF file and check that the edits use CRLF. It should also check that an open document still wins over the file.